The press-and-hold gesture recognizer times the hold with its own direct reads of the host's steady clock. The rest of the system runs timers on the device's steady clock. Hold timing (when dots appear, when the hold completes) should be measured on that same clock so it stays consistent with the timers that drive the modal loop. It should also be controllable wherever the device clock is.

Today `Hold::start` is stamped with `std::chrono::steady_clock::now()` through a local `Clock` alias, and `elapsedMs` subtracts that from another `Clock::now()`. `dotsDue` and the hold-complete check both depend on that elapsed time. The modal loop's timers, though, probably tick on the device's steady time source. So the progress dots and the 900 ms `kHoldMs` threshold are measured against a clock the timers don't share. If the device clock is ever faked, stepped or paused (in tests, for instance), the gesture drifts from the timer callbacks that are supposed to advance it.

I'll drop the `Clock` alias, store `start` as `SteadyTime`, and read it via `steadyNow()` both at the start in `recognizeGesture` and in `elapsedMs`. The duration_cast to milliseconds stays as it is. That assumes `SteadyTime` subtracts to a chrono duration, which I still need to check, along with the header include. A test should drive the device clock forward by hand and assert that no dot appears before `kFirstDotMs`, that the count follows `dotsDue`, and that the hold completes at `kHoldMs`.